Every real cell today is meshed in two passes: first a flat list of triangle corners, then a separate hash-grid weld. The polygonizer should weld vertices as it walks the box. The integration test over real cells around a new world's viewer should then check the mesh produced that way, which must be exactly what the plain reference scan gives.

In this test the polygonizer fills a flat vector of MeshVertex over the cached field, and MeshWelder::weld turns that vector into the Mesh. That mesh is compared against referenceWeld and against TerrainBlock's built vertex count. The welder is going away: VisualBlock will hand a Mesh straight to polygonize, and the helpers will stop including MeshWelder.h. So this test has to get its mesh the same way the blocks do, from the overload that takes a Mesh and welds while walking.

I keep the flat triangle list, because referenceWeld still needs it as the plain scan to compare against. I add a second polygonize call into a fresh Mesh on the same field and layers. The assertions stay as they are: the mesh must match referenceWeld(found) exactly, and its vertex count must equal builtVertexCount. Together they check that welding while walking keeps the plain scan's vertex order and weld tolerance on real terrain. The header comment changes from "welding through the hash grid" to "welding while walking".